The mail list's visible texts never reach the translation catalogues: the column headers (Received, Date, From, Subject, To, Size, Account), the context-menu entries View and Delete, and the delete confirmation message. Translators cannot translate them, so the list stays in English whatever language is installed. The same gap affects notification and tray texts. All of these texts should be extracted under the list's existing "MailList" context, so that a supplied catalogue translates them at run time. Existing lookups under that context must keep working.

Today every text in the list goes through a small file-local helper, trList, which calls QCoreApplication::translate with the context "MailList". At run time that works, because a loaded translator would answer. But Qt's extraction tool only recognises tr, translate and the marking macros. It does not know about a helper with a different name, so nothing passed to trList ends up in a .ts file. The column titles are worse off. They are bare const char* literals in kColumns and are not marked at all. Whatever translates them at display time, probably trList(col.title) somewhere below, has no catalogue entry to find.

I want real tr calls that the tool can parse. The cleanest way is a tiny class named MailList that carries Q_DECLARE_TR_FUNCTIONS(MailList). That gives a static MailList::tr, and lupdate attributes those calls to the context "MailList", the same context string trList already uses. The menu entries and the confirmation text can then call MailList::tr directly. The column table has to stay a static array of Column entries whose titles are const char*, so there I wrap each literal in QT_TRANSLATE_NOOP("MailList", ...). That marks it for extraction without changing its type, and the later run-time lookup under the same context finds it. I keep trList because the column titles are probably still translated through it at display time. I need to check its remaining callers before deciding whether it can go.

The same pattern applies in the notification and tray sources, each of which has its own private tr helper. Those helpers go away and calls move to Notifications::tr or Tray::tr. Two notification sources each declare an identical Notifications class, which is fine as long as the two definitions stay identical. Tray passes failedStep.c_str() to tr at run time. That string can never be extracted from that call, so those step names have to be marked wherever they are defined; that still needs a look. The ampersand mnemonics and the '%1'/'%2' placeholders must stay exactly as they are so translators see them.

A test should run lupdate over these sources and check three things: the seven column titles and the three list texts appear under "MailList"; the notification strings appear under "Notifications"; the tray strings appear under "Tray". A run-time check should install a translator for MailList and confirm that a header title and a menu entry come back translated.